When a download is cancelled while the host name is still being resolved, the cancel does not take effect until the slow lookup finishes on its own. Cancelling should end the transfer right away, so callers are not left blocked by a stalled DNS lookup.

SendGet configures the easy handle with a total timeout in milliseconds, a maximum body size and CURLOPT_NOSIGNAL, then adds it to the multi handle. With signals disabled, libcurl probably resolves names on a separate resolver thread. When a transfer is torn down mid-lookup, cleanup then waits for that thread to return, so a cancel stalls for as long as the lookup runs. The timeout limits the whole transfer but does not make cancellation prompt.

CURLOPT_QUICK_EXIT tells libcurl not to wait for the resolver thread during cleanup. It is one option on the same handle, which is less work than changing the resolver backend or polling more often. The trade-off is that an unfinished resolver thread may be left to finish in the background, which is acceptable for an abandoned transfer. The option needs a fairly recent libcurl, so I still need to check the minimum version the build requires. A test should cancel while resolution is deliberately hanging and assert that the cancel returns well before the lookup would finish.